A status request (SIGUSR1) sent to a long-running command too early, before the command starts answering, or too late, after it stops, kills the process with the signal's default action. A process started with SIGUSR1 blocked also keeps it blocked, so status requests never reach the command. Status requests should never end a command that answers them, whatever their timing. Commands that never answer them should see the signal exactly as the process was started with it.

Right now StatusRequests installs record_status_request on SIGUSR1 only while a command's object is alive. It skips installation when the current disposition is SIG_IGN, and it restores the previous disposition when the object goes. Outside that window the signal has whatever action the process inherited, usually the default, which terminates. That covers start-up, argument parsing, and the exit path after the object is destroyed. The object also never touches the signal mask, so an inherited blocked SIGUSR1 keeps status requests from arriving.

My plan is to ignore SIGUSR1 as the very first thing in run_main, then unblock it and record the original action and whether it was blocked. The order is deliberate. Ignoring first means a request already pending while blocked is discarded the moment it is ignored, instead of being delivered with the default action when unblocked. Because restoring previous_ in the destructor now brings back SIG_IGN, the exit path is covered without extra work. That exposes one problem: the constructor's "started ignored, leave it" check would now always see SIG_IGN. It has to consult the saved starting action instead, and fall back to previous_ only when nothing was saved.

Commands that never answer, such as pubkey, should behave as before, so after parsing I restore the original disposition and blocking. The driver needs a predicate listing the answering commands. Both new functions are main-thread-only, before other threads exist.

The tests should start each child with SIGUSR1 blocked and pending across exec and check that it survives and still answers. They should also raise SIGUSR1 after run_main returns. calibrate should exit 0, and pubkey should die with 128 + SIGUSR1.